Importing the opening receipt from a previous company's database still stores things at "no location". When a source location has no match in this company, its lines get that no-location value. The receipt header gets no location at all. Every other save now puts such stock at the company's own location, so imported stock sits apart from the rest. Also, when a source warehouse cannot be matched, the error quotes its stored full name, such as the company location's internal name, not the name the old company shows. Imported receipts should match everything else, and errors should name warehouses as users know them.

Today `OpeningReceipt::readLines` walks the source warehouses with `SELECT PKey, FullName FROM Warehouse`. For each one it looks up this company's key with `Module1::GetLocationKey` by that full name and copies the result into `line.location` unchanged. If the lookup fails, the failure message quotes the same full name. `store` writes the `Receiver` header with date, received date, number, key code, subtotal and total, and never sets its `Warehouse` column. So an imported receipt header carries whatever the column defaults to, probably Null. A line whose location resolves to "none" keeps that raw value.

That no longer fits the model. The company now has its own location row with a fixed key and an internal full name, as the new `CompanyLocation::addToEmptyTable` shows. Ordinary saves store a line of no location at that location. The open-connection upgrade moves lines and documents that an earlier import left at 0 or Null over to it, once. That upgrade only fixes old data. If this import keeps writing 0 or Null, a freshly imported receipt lands back in the state the upgrade just cleaned up, and it won't be fixed again. So the import has to store locations the way every save does.

I'll route both values through `core::LineLocation::stored`. The line gets `stored(std::int64_t(*locationHere))`, so a resolved key passes through and a no-location result probably becomes the company's location. The header gets `stored(Value(0))`, since an opening receipt belongs to no particular warehouse. I could hard-code the company key in this file instead, but that would repeat a rule that lives in one place. The upgrade test also shows an exception: a Receiver with `TxnType` 4, a count over every location, keeps 0. An opening receipt is not that kind, so sending it through the same helper is right. I still need to check that `stored` accepts both the integer and the `Value` form the call sites use.

For the error text, the lookup must still go by `FullName`, because that is how locations are stored and matched. The user, however, should see the name the old company shows. The company's own location has the internal name "_Company", while its shown name is the company name, or "Our Company" when none is set. I'll add `LocationName::shownSql()` as a third column of the warehouse query. The lookup keeps using column 1, and the message uses column 2. Both columns are treated the same way on Null, which gives an empty name rather than a crash. I also need to confirm that `shownSql()` works against the source engine and not only against this one.

Tests should check several things after an import. The new `Receiver` row's `Warehouse` should be the company location, not 0 or Null. A line from a source warehouse whose name resolves to no location here should stand at the company location. A line from a matched warehouse should keep that warehouse's key. When the lookup fails for the company's own source location, the failure should quote its shown name, meaning the company's name or "Our Company", and never "_Company". The new includes for the line-location helper and the location-name view go at the top of the file.